The grid-editor check in the start-values capture code uses a very generic helper name that probably clashes with an identically named function elsewhere, breaking or confusing the build. Rename it so the build stays clean, while grid editors are still skipped exactly as before.

Right now the file-local helper `InGrid` walks up a widget's parent chain and returns true as soon as it meets a `TCustomGrid`. `TStartValues::Take` uses it to skip every child that lives inside a grid, since those editors come and go with editing and hold no value of the window. The root itself is never skipped. The logic is fine; the trouble is the name. An anonymous namespace keeps it out of the linker's way, but it does not stop a clash in the same translation unit. If another `InGrid` is visible, the call becomes ambiguous or a redefinition. That happens if a header declares one, or if sources are merged for a combined build, which I still need to check.

I could qualify the call or wrap the helper in a named namespace. Giving it a name tied to this class's purpose is simpler and avoids the clash wherever the code is compiled together. Behaviour must not change. A test should confirm that editors nested in a grid are still left out, that a root sitting inside a grid is still taken, and that ordinary controls are captured as before.